The Python binding cannot ask for the integrity record that the library can now append to a stream. Its decompressor also decodes the body alone, so a record behind the body is never checked. Python users should be able to pass `check=True` to `compress` and to the `Compressor` constructor, and get a stream whose restored data carries a checksum. `decompress` should verify such a record when one is present. It should report damage as corruption, not hand back data the checksum does not match. Streams without a record must keep decoding as before.

Today `compress` and `Compressor.__init__` build an `mvx_options` from `memory_limit` through `options_of`, hold it as const, and pass it on. They have no say over the checksum. `decompress` releases the GIL, makes a `Decoding`, decodes the whole buffer with `no_limit`, and finishes. That path only runs the body decoder. From the rest of the project I understand that the record check lives in the stream-level decoding, where the restored data is hashed and, for a whole-input decoder, the input's tail is kept. So the binding's decompressor never gets to compare a record against the data.

On the compress side the fix is small. I make the options non-const and set `options.checksum` from a new `check_data` bool, defaulting to false so existing calls behave the same. I do this both in the one-shot `compress` and in the `Compressor` constructor. In pybind I expose it as keyword-only `check`, after `level`, and widen the `py::init` signature to take the bool. The docstrings should say what `check=True` does and that `decompress` verifies a record.

For decompress I have two choices. I could teach `Decoding` about records, or I could call `mvx_decompress_stream`, which already does the hashing and record handling. I take the second so that the verification logic lives in one place. It needs a read callback and a write callback. The reader I write is a small struct over the caller's pointer and size that copies at most what remains. The writer appends to the `Bytes` vector and returns false on `std::bad_alloc`, because an exception must not cross the C callback. Setting `whole_input = 1` is deliberate. It lets the decoder inspect the end of the input, which catches a record that the decoded body did not reach. I also pass `size_hint = in.size()` so buffers can be sized sensibly.

One edge case is the status mapping. A refused write here can only mean the vector could not grow, so I turn `MVX_WRITE_FAILED` into `MVX_OUT_OF_MEMORY` before `check`, and Python sees a memory error rather than a sink failure. The status must be captured inside the GIL-released block and checked after it, because `check` raises a Python exception. Bytes after the stream were ignored before. The docstring still says they are, but with `whole_input` the tail of the input is now examined. As I read the fuzz target, a whole-input decoder may report `corrupt` where a normal one said ok, when trailing bytes look like the start of a record. That is a behaviour change for callers who append junk, and it probably needs a note and a test. I also need to confirm that `Decoding` and `no_limit` are still used by `Decompressor`, so no dead code is left behind.

The streaming `Decompressor` class stays on its own path for now. Whether it verifies records depends on the lower-level `Decoding`, and I should check that separately.

Tests should cover several cases. `compress(data, check=True)` and `Compressor(check=True)` must round-trip through `decompress`. Flipping a bit in the record has to raise rather than return different data. A record cut short must fail as a truncated stream. Streams made without `check` must decode exactly as before. Finally, a huge output that hits memory limits should surface as an out-of-memory error.